The unit simulator always moves the tank level the same way: a slow rise and fall on a fixed schedule. It cannot be held at one level, and the speed of the cycle cannot be changed from the command line. Memory-page units also cannot reproduce the stream that INVERTDEMO models send, which carries table counts and state bits instead of a distance. Testers need all three to exercise client software against realistic unit behaviour.

Today the option parser takes --kind, --image, --dump, --fault and several boolean switches, but nothing that shapes the level. Both PageUnit and PulseRadarUnit compute the level in their own levelAtLocked: the fill height times 0.40 plus 0.45 times a cosine rise over levelPeriod. That period defaults to 180 000 ms and no option reaches it. The page unit's stream frame is always built from the distance.

I am adding --level-profile as an option that takes a value, in the form moving:SECONDS or fixed:PERCENT. I leave the parsing of that text to LevelProfile::parse. Its error text becomes the failure message, and the parsed profile is stored in o.level. main copies its period and fixedFraction into the options of both unit kinds. The two duplicated cosine formulas go into LevelProfile::fraction, so both units share one definition of "moving" and "fixed". I am also adding --invert-demo as a plain switch. It only means something for memory-page units, so it fails with "--invert-demo applies to memory-page units" when the pulse radar is chosen, the same way --image and --dump are rejected. The help text gains both options, with the 40 % to 85 % range and the 180-second default spelled out.

Tests should check the following. Both the --level-profile=x form and the separate-argument form are accepted. A missing value gives "needs a value". A malformed profile returns the parser's reason. --invert-demo is refused together with the pulse kind. A fixed profile holds the level constant. The moving profile with the default period still matches the old curve.